The data check is missing two things. It does not report an army file whose picture is missing. And when a scenario folder has no SCENARIO.DAT, the same fault is reported both at the folder and at each campaign episode that names it, along with follow-up complaints about the folder's other files. Each problem should be reported once, at the file it belongs to.

When a scenario folder lacks its header, `checkScenarioOf` adds an error on the campaign's `scenario[n]` field. `checkCreatedFiles` then adds its own folder-level error and goes on to check STRAT_L and STRAT_S, which the editor does not expect in such a folder. I plan to leave that fault to the folder alone and return early there. The episode should complain only when no folder exists at all. The planted-error case then expects the folder-path error and no longer the campaign record error. Separately, the army check should also look for the army's picture. The hostile-root test expects "no regular file" for ARMY/WOLVES.PCX.

That touches this window test. Its fixture writes only ARMY/GRIFFINS.ARM with 100 zero bytes, so it now produces two errors: the length error and the missing picture. Both should be on that path. The test should check that list 1000 shows both finding lines in order and that the summary reads "2 errors, 0 warnings in 1 file". Double-clicking row #0 should still open "Edit Army - GRIFFINS".